The editor cost report shows construction, composition and tick times but nothing about memory. Now that the window artwork is shared across open windows and the meter frames decode lazily and are kept cropped, the report should also say how much decoded pixel memory the artwork takes at its worst, so any regression in that footprint is visible.

printEditorCosts builds an editor, times its construction, the cached drawBG composition and the tick, prints those three figures, and then resets the editor. The artwork is now a shared Artwork instance reached through editor->artwork, and it can report pixelBytes(). The 30 meter frames are decoded the first time they are drawn, so right after construction the byte count misses most of the overlays. A report taken at that point would understate what a window can end up holding.

To get the worst case I will request every frame before reading the count. That means level frames 1 to 10 and ring frames 1 to 5, for both left and right. Computing the ring index as (f + 1) / 2 inside the same 1..10 loop reaches every ring frame with no extra loop. Asking for a ring frame a second time should only return the cached overlay. I will print the total in MB, after the timing lines and before editor.reset(), while the shared instance is still alive. A useful check is that the figure stays the same across runs and stays well below the size of 30 uncropped window-size images.